The preview note and the two panel captions build their counts by pasting a number into a fixed English phrase. That gives wrong plurals, like "1 items", and translators cannot supply their language's plural forms. These counted messages should follow proper plural handling so every language can read correctly.

In `CalvexMain::preview`, the warning note already has its own string for exactly one failing name. The other failing case, though, uses `tr(...).arg(failing)` with a `%1` placeholder. The Worklist and Preview list captions do the same with `ListIn->count()` and `ListOut->count()`. With `%1`, Qt's translation system has no idea the number is a count, so a translation file can offer only one form. That yields "(1 items)", and languages with several plural forms get it wrong too.

The fix I want is Qt's own plural mechanism: use `%n` and pass the count as the third argument of `tr`, with a null disambiguation. Hand-written singular branches, like the one the note uses, only help English. I keep the separate one-name note, because it says "the red line" rather than "a red line". I also keep the empty note when nothing fails. Going forward, the English plural forms probably need a `.ts` entry, and this is worth checking. A test should pin down the caption text for one item and for several.